The language server and the MCP server each carry their own JSON-RPC framing and dispatch code, and the two have drifted apart. The language server reports a negative "Content-Length" as a missing header, which misleads anyone debugging a broken client. Its answer to a request with absent params also depends on whatever the JSON reader happens to say about empty input. I want both servers on one shared transport that behaves the same way in both. A negative length should be reported plainly as a negative length, and the invalid-params text for absent params should be fixed and stable.

Today the language server's protocol header owns the whole transport. It declares `readMessage` returning a `FrameResult` with Message, End or Failed, and `writeMessage`, which writes the header and then the body. It also defines its own limits: `kMaxContentLength` of 64 MiB and `kMaxHeaderLine` of 64 KiB. Dispatch goes through a `HandlerResult` and a static `methodTable()` of member-function pointers. `handlePayload`, `handle` and `writeResponse` are public only so the pieces can be reached. The MCP server has a separate implementation with its own `kMaxFrameBytes`, so every framing rule lives in two places and can disagree.

The visible symptom is the negative length. In the language server's table of `ReadMessage` cases, "Content-Length: -1" ends in "missing Content-Length header". That is probably because the parser accepts the number and then treats a negative value as no header at all. The MCP test has the same expectation for -5. A client that sends a negative length gets told it sent no length, which is wrong. I want a distinct error that quotes the value: invalid Content-Length "-5": negative length.

I am not patching each copy. I am moving both servers onto one shared JSON-RPC transport: an endpoint that does the framing, either "Content-Length" headers or one message per line for MCP, plus a method table that servers register into. Fixing the negative case twice would keep the duplication that caused the drift. In the language server header, the framing types, the limits and the public dispatch helpers go away. `Server` gets a private `registerMethods()` in place of `methodTable()`. `Serve` keeps its two overloads and its contract of returning no error at the end of input and the error on a fatal failure, and it logs "startup" first. `sendNotification` stays public as the publisher's path from any thread. `Flush` keeps its bounded wait.

Some edge cases need care. A header line over the limit must still fail with "line too long". In the line framing, an overlong message line now reports the shared limit as "message exceeds the limit of 67108864 bytes", so the MCP overlong test distinguishes a '{' start from a 'C' start. The shared generated-bytes stream replaces its private `EndlessLine`. Absent params should produce the transport's own "Invalid params: unexpected end of JSON input", not text borrowed from the reader. So the expectations become literals instead of calling `json::parse("")`. The wording happens to match today, but it is now pinned. Values such as 2^62 must still fail with "exceeds the limit", and a body cut short must still fail with "unexpected EOF" without allocating the announced size first.

In this test file, the pure framing tests no longer belong to the language server: the header and body case table, the maximal-length read, back-to-back messages, and `WriteMessage, HeaderThenBody`. They probably move to the shared transport's own tests. The remaining tests cover what the server itself shows through `Serve`: exact responses, the end of input and broken frames, and the rule that a failed response write is fatal while a failed notification write is not. I am updating the file's leading comment to match.

The tests should pin exact bytes. In `EndAndBrokenFrames`, the negative-length row should carry the new quoted message, and the missing-length and blank-line rows should keep "missing Content-Length header". In `ExactResponses`, the didOpen-without-params answer should be fixed verbatim. The MCP test should check the negative length separately from the missing-header inputs. Separately, a fuzz harness that serves arbitrary bytes in both framings should check that the endpoint ends cleanly and that every written message parses back as one well-formed frame.